Calling a member by name through callMethod, when the member is a plain function stored as a field, pays for a full dynamic_cast on every call. This path is hit often, for example by resolver callbacks. It should get cheaper for the common exact-Function case, with the same results for subclasses and non-functions.

Today, when callMethod finds no MethodInfo on the class, it reads the field and runs dynamic_cast<const Function*> on member.objectValue().get(). That cast walks the type hierarchy even though a member called by name is nearly always an object whose dynamic type is exactly Function. I want to check typeid(m) == typeid(Function) first and use static_cast when it matches. Otherwise I fall back to dynamic_cast, so subclasses of Function still resolve and non-functions still yield nullptr, which leads to the "Invalid call to missing member" throw. I bind a const Object& to the pointee rather than reusing .get().

The same pattern suits the unserializer's resolver lookups, so I'm adding an objectAs helper there built on its existing is<T>. This file doesn't include that header, so I'll inline the check and add <typeinfo>. Tests should cover a plain Function field, a Function-subclass field, and a non-function field that throws.